The popover-controller test that checks whether closing gives activation back creates a fresh content widget for each case and never frees it. When the popover closes, the content is handed back rather than destroyed, so every iteration leaks a widget. The test should clean up after itself.

In ItsCloseGivesTheActivationBackOnlyIfItHeldIt, each case builds a controller with `new PVPopoverController(new QWidget)`. The content widget has no parent and nothing in the test owns it. The comment I'm adding states the premise: the popover hands its content back on close and does not delete it. So each loop iteration leaks a QWidget.

The fix is to make the test own the content. I hold it in a `std::make_unique<QWidget>()` scoped to the loop body and pass `shown.get()` to the controller, which needs the `<memory>` include. Giving the widget a parent is another option, but it could change how the popover treats its content. I'm leaving the `fading` controller's own lifetime alone. I should still check that the controller doesn't touch the content after the unique_ptr drops it at the end of the iteration. The assertions on activation stay as they are.